The benchmark's "of_floor" figure, which says how close a tournament gets to its generator's floor, is not trustworthy. It divides a tournament's processor-time rate by a floor rate measured in a different benchmark at a different moment, so a busy or noisy machine can push it up or down at will. I want one thread's share of the floor measured per generator and target in a way that load on the machine cannot skew, with a spread that shows how steady the figure is. The tournament rows should stop reporting the old ratio.

Today the floor comes from BM_Floor. It asks PerGame how many face-routine calls a game at this target makes, averaged over 60 games, then times only those calls: even slots call RandomNumber(6), odd slots call GetDie2. BM_Tournament then looks up the floor's measured rate in Measured() and reports rate.cpu / floor.cpu as of_floor. The two numbers come from separate benchmarks run at different times, each with its own iteration count and cache state, and whatever else the machine is doing lands on one side and not the other. The all-cores rows divide a whole-process processor rate by a single-thread floor, which is a loose comparison to begin with.

My plan is to measure both sides inside one benchmark and on one thread. Each iteration plays the 60 games on this thread and then makes exactly their face calls alone. I time each half with the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count, and record the face time divided by the game time. Since both halves cover the same 60 games, that ratio equals the games' rate as a share of the floor's rate. With Iterations(9) and the median kept as of_floor, one disturbed round cannot move the figure, and lowest and highest show the spread. I considered keeping the cross-benchmark division and adding repetitions, but pairing the halves inside each round is what removes the drift. Wall time is the wrong clock for this.

Both benchmarks need the counting and the face-call loop, so I am pulling them out of PerGame and BM_Floor. CountFaceCalls plays one game of a run exactly as before and adds its draws and the halved slot counts into a FaceCalls total. It also sets SoundFXOFF, because the counted games should match how the tournament plays them. Whether PlayTournamentGame really uses the same settings still needs a look, since a mismatch would make the counted calls disagree with the timed games. PerGame then sums 60 games and divides once. CallFaceRoutines makes the shuffle pairs and then the remaining 750-draw calls from shuffles up to lastOf750, which is the old "extra" count. The counts become long, which is what lround returns. In BM_OfFloor the counts are the 60-game totals, not the per-game means, so they line up with the 60 games just played, and the games use the same GameSeed(kSeed, k) seeds as the counting.

There are some edge cases. If the thread clock does not advance over the games, the round is skipped rather than divided by zero. If every round is skipped, no counter is set. The face calls run on a separate Table whose generator is seeded once and keeps going across rounds, which is fine because only their cost matters. Summing sink and passing it through DoNotOptimize keeps both halves from being optimised away. With nine rounds the median is the fifth value after sorting.

Around this, the of_floor counter and its mention in BM_Tournament's comment go away, leaving x_mt1. The file header gains an OfFloor entry, and the registration gains OfFloor rows for mt19937_64 and xoshiro256++ per target, placed after the floors and before the tournaments. ThreadSeconds needs time.h, and the median needs vector and algorithm.

For checks, BM_Floor's refusal when the counted faces do not account for the draws should still pass after the refactor, showing CountFaceCalls counts as PerGame did. Floor results should be unchanged apart from the SoundFXOFF setting. The OfFloor median should fall strictly between zero and one and stay near the same value when the machine is loaded, with lowest and highest close together.